The time-scale routines (setting the scale and reading it back) still sit in the catch-all uRotinasGerais grab bag, though they belong to presentation. The tests should reach them where presentation code now lives, so general routines stop accumulating unrelated responsibilities.

Today the test escalaDeTempoEncurtaAsEsperas calls uRotinasGerais::DefinirEscalaDeTempo and uRotinasGerais::EscalaDeTempo. Those functions are moving into the apresentacao namespace, together with other presentation helpers such as IconeDosDialogos, TamanhoDaTela and SomAtual. File-level helpers like LerVersaoDoArquivo go to plataforma instead. Once the move is done the old qualified names probably no longer exist, so this test has to follow. I am not keeping a forwarding alias in uRotinasGerais: that would leave two names for one thing and undo the point of the split. The wider move also needs checking for remaining callers, for example Aguardar, which reads the scale.

The test's behaviour must not change. A scale of 0.1 should make Aguardar(false, 0.5) wait at least 50 ms and less than 400 ms. Passing 0 is invalid and must restore real time, so EscalaDeTempo reads back exactly 1.0. That reset also leaves the scale at normal speed, though no later test in this class runs after it.